The overflow fault from checkPermutationBlock names the --seed-block command-line option inside the network library. Only the command line has that option, so other front ends get advice they can't act on. The library message should say what to do without naming a CLI option, and the run command should still point users at --seed-block.

Today checkPermutationBlock fails with Cause::Overflow in two cases: when the iteration count exceeds the uint32 maximum, or when it exceeds uint64 max divided by dates squared. Its message ends with "run blocks of fewer permutations (--seed-block) and merge them". That option name belongs to the cli layer, yet the text is built in the network layer. I'll pull the remedy wording out into a shared constant in the permutation header and build the message from it without the option. The run command then finds that remedy in outcome.detail and rewrites it to name --seed-block before reportFailure. I'd rather do that than thread a hint parameter through the library, because any front end can do the same lookup on its own wording.

The test should pin down several things. The cause stays Overflow. The message for 2^32 permutations of 1 date matches exactly and does not mention the option. At 100000 permutations, 65536 dates passes, while 2^24 dates throws. The exact-text check does not guard against the shared wording and the cli's replacement text drifting apart.